The formatted document can lay itself out from scratch or from a section to the end, but an editor built on it has little else to work with. After a keystroke, every line from the edited paragraph to the end is laid out again, which is slow on large documents. Mapping a point to a caret position, selecting everything, moving focus through tables, capturing the mouse, column-resize feedback, checkpoint-visible events and click hooks are also missing. Typing in a long document should cost about as much as the edited paragraph, and editing should be possible without each caller re-deriving layout details.

Today the class can format fully, or lay out the tail through BackUpToSection and LayOut with onlyTail. BackUpToSection finds the first drawing item of the section, reads the bottom of the line above it from the earlier drawing items' Top, Height and ExtraSpaceBelow, deletes every drawing item from there to the end, and drops the jumps that point past it. That is right, but after one keystroke in the middle of a 50,000-paragraph document it rebuilds half the document. The position API is thin. It has DrawItem2Item, Item2DrawItem, GetSelBounds, StoreSelBounds, RestoreSelBounds, GetDrawItemNo, FindDrawItemByItem and Deselect, and DoSelect is an empty inline. Nothing maps a document point to a caret offset.

I want a reformat that touches only the sections an edit can change and shifts everything after them. One call, before the edit, widens a drawing-item range to the sections that can change, taking in the section before and the one after, because an edit can merge or split them. A second call, after the edit, lays those sections out again and adjusts the rest. It takes the number of items inserted, which is negative for a deletion, because the drawing items after the range still carry the old item numbers and must be renumbered. I keep BackUpToSection for the tail path. It cannot give me the cheap case: it deletes to the end, and the saving comes precisely from not doing that.

Partial layout has to start mid-document exactly as a full pass would. Two computations are now written inline where they are used. One is the bottom of the previous line, including its spacing, which sits inside BackUpToSection. The other is the space above a paragraph start, which StartNewLine and FormatFullLineObject each work out. For a break item, FormatFullLineObject also adds the first paragraph style's SpaceBefore. I factor both into helpers, LineBottomBefore and SpaceAboveParagraph, so all three paths share one definition. That also guards against the break's extra space being forgotten in a mid-document restart. Once a section is laid out, its jumps need renumbering, so BuildJumpsCoords takes a running start number.

The editing services go on the same class as virtual hooks. Viewer data, table cells and the editor can fill them in, and most defaults do nothing, so current subclasses keep working. Focus moves into items that hold documents through new MoveFocus, ClearFocus and DeselectPartial hooks on the item. Column-resize feedback cannot XOR onto a window here. Instead, each call toggles a flag and invalidates what the drawer covers, and the paint pass draws the image while it is set. That is why InvalidateRect becomes virtual. Freeing an item has to clear mouse capture, the partial selection and the active item if they point at it, or they are left dangling.

The edge cases are mostly about offsets. An offset where two drawing items touch belongs to the later one, the start of the next line. An offset at a space dropped at a line break belongs to the earlier one. A text drawing item has caret offsets from 1 to Length + 1, and an object has 0 and 1. Hit testing must never land inside a double-byte character or on a list marker, and it returns -1, -1 when strict and the point misses. Rewrap is the costly case, because one more line moves every later drawing item.

Tests should check that a partial reformat after insertions and deletions, with or without rewrapping, gives the same drawing items, coordinates and jumps as a full format. They should also check the boundary offsets and break spacing. A benchmark should time one keystroke with and without rewrap against QTextDocument inserting a character.